In the gRPC retry tests, the lambdas passed to `call` name their output parameter `out`. Elsewhere that parameter is probably named `response`, so these test helpers read inconsistently. Rename it to `response` in `listProjects` and in the `OtherFailuresAreNotRetried` test, without changing behaviour, so the call sites match the rest of the code and are easier to read.

The test fixture `GrpcCall` wraps RPCs through `call<T>`, passing a lambda that takes a `grpc::ClientContext`, a `client::Client`, and a mutable reference that the RPC fills in. In `listProjects` and in `OtherFailuresAreNotRetried` that reference is called `out`. It is purely a local name, so renaming it to `response` changes nothing at runtime. Each lambda still bumps `attempts` and forwards the reference's address to `ListProjects` or `GetProject`. I'll rename both the parameter and the `&out` argument in each lambda so nothing is left dangling. I'll check the other tests in the file for the same pattern so the naming stays uniform throughout.

The longer name pushes the `listProjects` lambda's parameter list past the column limit. I'll let the formatter rewrap it, which moves the lambda onto the `call` line with its parameters continued on the next line. No new test is needed. The existing assertions, such as `attempts` equalling 1 after a non-retried failure, already pin the behaviour. Building and running these tests is enough to show that nothing shifted.